The median-cut quantizer only takes library bitmaps. Callers that hold a framework TBitmap cannot quantize it directly and must copy it into a library bitmap first. They should be able to pass a framework bitmap as-is and get the same palette and lookup results as before.

Today CreateMedianCutQuantizer accepts only a TIEBaseBitmap* and expects 24 bits per pixel. It fills the colour map and builds the inverse map from that picture. A caller holding a TBitmap has no entry point for this. The quantizer class next to this file is gaining the same kind of TBitmap overload, so median cut should get one too. I don't want to duplicate the box-splitting code. I'll add an overload that wraps the TBitmap in a local TIEBitmap through EncapsulateTBitmap, so its pixels are read in place, and then forward to the existing function. The wrapper only lives for the length of the call. That should be fine, because the returned state probably keeps the colour map and inverse map rather than a pointer to the picture, but I still need to check that.

The header needs a forward declaration of TBitmap and the new prototype. This file needs iebitmap.h. The 24-bit expectation still holds, so a framework bitmap in another pixel format is the caller's concern. A test should build a 24-bit TBitmap and the same pixels in a TIEBitmap, then check that both give identical palettes and identical MedianCutFindIndex results.